Start-up refuses a journal whose tail is zeros longer than one record. That happens after a crash during a group commit: the server makes several writes, one record each, before a single sync, and a file system that keeps the file's new size but not its data leaves every one of those writes as zeros. Today only a record's worth of zeros counts as a torn tail, so the server won't start. Zeros running to the end of the file should be cut as a torn tail whatever their length. Zeros followed by any other byte must still be refused as damage.

At present `fault_at` fills up to `max_torn_tail + 1` bytes and scans every byte in hand for a record start. If the file ends within `max_torn_tail` bytes, it calls the tail torn when the fault is `incomplete` or `bad_checksum` and either the tail fits in `max_record_size` or it is all zeros within `max_write_size`. Because `max_write_size` equals `max_record_size`, that zeros test adds nothing. Any longer tail is damage. Without resynchronise the span is `max_torn_tail + 1` long. With it, the reader steps a byte at a time until the next record or the end of the file.

The cause is the assumption that a lost write leaves at most one write's worth of zeros. A group commit breaks that, because every write since the last sync can come back as zeros. So I keep the short-tail rule for tails that hold other bytes. I add a second rule: when no record start turns up in the first `max_torn_tail + 1` bytes, I read on through zeros. If they reach the end of the file and the fault is a cut-short kind, the whole stretch is a torn tail. I could raise `max_torn_tail`, but a group commit has no fixed bound. A larger bound would also weaken the check on tails that are not zeros. The zeros condition is the real signal, so I test for that instead.

Reading on needs care. A tail of zeros can be huge, so I don't hold it all in the buffer. I step `pos_` over the zeros I have already examined and keep only the last `record_overhead` bytes. A record can begin with zeros (one with the empty string bound to 0 begins with six), but a record's ten bytes are never all zero, so nothing earlier can start one. If the source fails partway through, I return `failed()`. Without resynchronise, the span's length becomes the larger of `max_torn_tail + 1` and the zeros plus the byte that ended them, which is what was actually looked at. The header comment for `damaged_span` needs to say so.

The byte-stepping loop for resynchronise now starts where `pos_` has been left, possibly past the span's start. I change it to check before advancing, and to accept a record start only past `span_.offset`, since the fault itself is at that offset. I also bound the first record-start scan to `max_torn_tail + 1` bytes whatever `fill` has in hand. Otherwise a reading that does not read on could end differently depending on chunk size.

Elsewhere, the comments on `max_write_size`, `max_torn_tail` and the reader's classification rules have to describe the new rule. `keep_torn_tail` reads the whole tail into one string before saving it. With tails that can now be very long, it has to copy in fixed-size pieces instead.

The tests should cut zero tails of 1, 6, 10, 14, `max_write_size`, `max_write_size + 1`, 600, 2000, 4096 and 65536 bytes. They should refuse zero runs of `max_write_size + 1`, 4096 and 65536 bytes when one nonzero byte follows. They should refuse a good record after 5000 zeros, and one that itself begins with zeros after 1000 zeros, which pins down the kept `record_overhead` bytes. They should refuse a record cut short and then followed by zeros. Running these through sources with different piece sizes checks that the result does not depend on chunking.